Sentorix has no way to move its document list to or from other programs. Users want to bring in the documents from a job list, a bookmark file or an outline, and to write the current list out in those formats. That saves re-entering documents by hand and lets the list be shared.

CMainFrame::buildMenus currently fills the File menu with only Options, a separator, and Exit. The document commands, including Save As, live in the Document menu. Nothing offers import or export of the whole list. The command ids are declared together in the CommandId enum, so I give the two new commands the next free values after kCmdViewChanges. I put the menu entries at the top of File, in a group of their own with a separator before Options. Their status tips name the three formats, job list, bookmark file and outline, so users can tell what each one accepts. They belong under File rather than Document because they act on the list as a whole, not on the selected documents.

The handlers themselves belong in a separate exchange-commands unit. It is registered in initInstance next to registerDocumentCommands, using the frame and the session. The menu only wires up ids and text. A test should check that File shows Import..., Export..., a separator, then Options, a separator and Exit. It should also check that each of the two items triggers its own registered handler. The new enum values must not clash with the existing ids.